The "is this a real seat?" test (0 up to maxSeats) is written out again and again across the game. Some files have their own private helper for it, some spell out the two comparisons inline, and the "property under the current player's token" lookup is also copied into several places under different names. These copies can drift apart, and a reader cannot tell whether the small differences between them mean anything. I want one shared definition of each of these checks, used everywhere. Behaviour must stay exactly as it is: owner, bidder and creditor fields can still hold bank or middle markers, and those must keep being treated as non-seats.

In this drawing file a private validSeat in the anonymous namespace checks seat >= 0 && seat < maxSeats. It guards nameOf, drawSeatLine, the bankruptcy creditor line, drawPropertyQuestion, the auction bidder line and drawIncomeTax. The file also has its own propertyUnderCurrentPlayer, which returns -1 when the current player is not a seat and otherwise returns propertyAtSquare of that player's position. The same seat test is copied in other places. The turn-title code has another validSeat, and the stats and menu files each define an isSeat. The buy/auction logic calls the lookup propertyOnOffer, and the computer bidding code has a third propertyUnderCurrentPlayer. Input handling, landing, rent, debt, mortgage pruning and trading write the two comparisons inline. The copies agree today, but nothing keeps them agreeing.

I'll define isSeat once, inline in the shared game header next to seatIsComputer, and rewrite seatIsComputer on top of it. propertyUnderCurrentPlayer becomes a header inline as well, built on isSeat. Every local helper goes, and every call site uses the shared versions. I'm choosing the name isSeat over validSeat because three files already use it, so fewer places need renaming. Making propertyUnderCurrentPlayer shared also removes the propertyOnOffer alias, so one name covers one meaning. The header comment needs to say that owner, bidder and creditor fields can also hold bankOwner or middleCreditor. That is the reason callers must check before indexing arrays like game.money or game.playerNames.

Edge cases come from the sentinel values. drawBankruptcy compares against middleCreditor before it calls isSeat, and that order has to stay. If bankOwner and middleCreditor are outside 0..maxSeats, they fall through to the else branches as they do now. In computerAutoBid, the inline test "leader in range and not human" is exactly seatIsComputer, so I can use that. The input file needs to include the tables header to see isSeat. Because these helpers now live in the header, any file that still defines its own isSeat or propertyUnderCurrentPlayer would clash with it or silently shadow it. I need to search for every leftover copy so none stays behind.

This is a pure refactor, so the tests should pin behaviour at the boundaries. isSeat(-1) and isSeat(maxSeats) are false, isSeat(0) and isSeat(maxSeats-1) are true, and bankOwner and middleCreditor are rejected. propertyUnderCurrentPlayer should return -1 for an out-of-range current player and the correct property otherwise. On the screen side, a bankruptcy to the middle, to a seat and to the bank should each still pick the right line of text. An auction with no bidder should still take the else path.